The source no longer matches the project's formatter style, so running the formatter produces churn. In the out123 output code, trailing comments on the Shared struct's members are unaligned, and short bodies such as Shared::clear() and the empty Out123Output constructor are split across several lines. The file should be formatted the way the formatter wants, with no change in behaviour, so that later diffs show only real edits.

Right now the comments after in_flight, writer_blocked and primed in Out123Output::Shared begin at different columns. clear() holds one statement, head = count = 0, spread over four lines. The Out123Output constructor ends in an empty brace pair split over two lines. These differ from what the formatter emits, which is probably single-line short functions, aligned trailing comments, and an empty body written as "{ }". Related files, the HTTP options, the equalizer form, the decoder and the tests, are being reformatted the same way, so the cause is the formatter configuration and not something local to this file.

The plan is to run the formatter and accept its output rather than edit by hand. Hand edits would drift from the tool, and the next run would change them again. Nothing here changes any token that matters, so clear(), threshold(), room() and the constructor's initializer list stay the same. No new test is needed. The existing output tests should still pass, and a formatter check on this file should come back clean.